The test files do not follow the project's formatter style. Single-line lambdas that hold several statements, for example in the CriticalSection and Thread tests, are hard to read. They also differ from what the formatter produces. The test sources should match the formatter's output so that later changes do not carry unrelated whitespace noise.

In this file, two lambdas pack more than one statement onto one line. The IsRecursive test's thread body calls cs.TryEnter(), stores the result in taken, and calls cs.Leave() if it succeeded. The Thread test passes a lambda to t.Create that sets ran and returns 7u. The formatter wants multi-statement lambda bodies split across lines. Other test files have similar drift: a hand-wrapped initializer list, and a long concatenated EXPECT_EQ expectation wrapped differently from the formatter's output. Those get reformatted in the same pass.

The fix is purely mechanical. I run the formatter over the tests and accept its output rather than hand-tuning the wrapping. Behaviour must not change: the statements, their order, the return value 7u and the assertions all stay the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved.